The C API doesn't tell callers what element type a model's inputs and outputs use. It also documents every output as float32, even though outputs can be int32 or uint32. Callers need a way to ask each input's and each output's type, and the run_predict documentation has to describe output buffers correctly.

Today the header exposes names and shapes for inputs and outputs, but not element types. The run_predict comment says outputs[j] receives float32 tensors. The backend writes the output's own element type, and each layer's output carries a dtype that can be int32 or uint32 as well as float32. A caller who reads every output buffer as float would misread integer outputs, and has no query to learn the right type. A caller also can't tell which type run_predict converts each input to.

I'm adding a pair of per-index queries beside get_input_shape and get_output_shape, returning a DataType as uint32_t. The backend reads them from the dtype of the input or output layer's result, so index validation goes through the same InputLayer/OutputLayer lookups as the shape calls. An out-of-range index throws the same input and output errors. I considered folding the type into the shape array, but that would change that array's layout for existing callers. A separate call leaves the shape contract alone. I'm also rewording the run_predict comment: elements are 4 bytes, in the output's own type. Tests should pin a float32 output type and the range errors for a bad input index and a bad output index.